The test classes in our Qt Test suite follow no single naming scheme. The hex grid copy test is called HexGridCopyTest, and its siblings are MessageBoxTest, PolishTest, StartupChoiceTest and so on, while their files are named tst_hexgrid_copy, tst_messagebox and the like. That mismatch makes a class harder to match to its file and its output, and it departs from the usual Qt convention. Every test class should be named in the tst_ style that matches its file, for example tst_HexGridCopy for tst_hexgrid_copy. The tests and their behaviour must not change.

The copy test for the hex grid is declared as HexGridCopyTest, a QObject with private slots: init, wholeBlock with its data function, selectedCells with its data function, randomRectanglesMatchOracle, ctrlC with its data function, eachGridCopiesItsOwnCells and contextMenuOffersCopy. Each slot is defined out of line as HexGridCopyTest::something, and the file ends with QTEST_MAIN(HexGridCopyTest) followed by the include of tst_hexgrid_copy.moc. The file name already uses the tst_ prefix, so the class name is the odd one out.

The cause is purely a naming convention. Qt's own autotests name the class tst_Something after a tst_something file, and the other test files I am renaming alongside this one show the same pattern. Examples are tst_messagebox.moc next to MessageBoxTest, tst_polish.moc next to PolishTest, and tst_hexgrid_palette.moc next to HexGridPaletteTest. I am choosing tst_HexGridCopy because it mirrors the file name with CamelCase for the parts. It also sits well next to tst_HexGridPalette.

I could keep the current names and only rename the files, or add a typedef alias. Both would leave two names for one thing. A plain rename of the class is the least surprising option. QTEST_MAIN takes the class name and the moc output is keyed to the file, not the class, so the include line stays as it is.

The rename has to reach every place the class name appears. That means the class declaration, each out-of-line slot definition (including the _data functions and init), and the QTEST_MAIN argument. Missing any one of them would be a compile error, so the compiler will catch what I miss. Nothing else in the file refers to the class name. The anonymous-namespace helpers such as wholeBlockOracle, counting and cellsOf are free functions and stay untouched. The same treatment applies in the sibling files. For example, tst_ReliabilityFaults::sendPhase is a non-slot member and needs the prefix too.

There are two edge cases worth thinking about. Qt Test prints the class name in its output, for example "PASS : HexGridCopyTest::wholeBlock(empty)". Any script or CI filter that greps those lines, or an -xml or -junitxml consumer keyed on the class name, will see the new name and probably needs a look. CTest registration usually keys on the target name rather than the class, so it is probably unaffected, but I should confirm that in the build files. Test function names and data row names do not change, so a command-line selection like running just ctrlC still works.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every slot runs and passes exactly as before. I also want the output to report tst_HexGridCopy with the same set of functions and data rows, so I can confirm nothing was dropped or left behind under the old name.